The cinema player's self-test names the bitmaps for only some scenes. It leaves out scene 23 and the numbered marker frames of scenes 34 to 36. Those frames should get the right file names, so the self-test checks every scene's captures by name.

The test TheSelfTestDrawsAndNamesItsFrames runs through a table of cases. As I read it, each row holds a scene range, a duration-like number, a seed-like number, a frame count, a count, and the list of expected bitmap names. Scene 23 is missing from that table. Scenes 34 to 36 are also missing, and their captures use a different naming pattern: a prefix, the scene number, then the frame's own mark, as in dn24-35-65.bmp. I still need to check where the player gets these names and make it produce them. The marks are shared across 34 to 36, so the naming code probably keeps one table of marks for that range instead of one per scene.

In the test I add a row for scene 23 shaped like the scene 24 row. I also add a row for scene 35 with three marked frames plus the final scene35.bmp. The test should check that the names come out exactly, in order, with the scene's own number in each marked name.